The table-driven tests for reading stored defaults, like several neighbouring test tables, carry near-duplicate cases that repeat what other rows already check. I want them trimmed to the rows that each pin a distinct coercion rule, so the tables stay short and readable.

The defaults-access table checks how a stored value, or its absence, becomes an integer, a boolean and an optional string. "integer 7" checks the same thing as "integer 1": a positive integer gives itself, true, and its decimal text. So it adds nothing, and I drop it. The remaining rows still cover a missing value, 1, -1, 0, true, text with leading space and a number, "YES", a saturating huge number, and a dictionary.

"text no" is less clear-cut. "YES" and "no" both read as integer 0, but "no" reads as false and "YES" as true. Dropping it leaves no row here for a word that reads false, so I need to check whether another test covers that reading. The other rows keep their exact expected values, including INT64_MAX for the huge number and nullopt for the dictionary's string. The same pruning goes through the format and time-parsing tables, so the suites stay consistent.